The main window and its dialogs re-check which buttons may be used on a timer, every few milliseconds, even while the user is doing nothing. The idle window keeps waking the machine, which drains a laptop's battery while the program sits open beside the game. Commands should update only when the things they depend on change.

Right now TForm1 owns Timer2, a 10 ms QTimer hooked to Timer2Timer through pollWhileShown. Each tick it enables BitBtn3, BitBtn4 and the related buttons from the file list's count, and Button2 from whether Image1 is hidden. The same tick also shortens C:\, D:\ and E:\ in Memo3. TForm7 and TForm2 run their own Timer1 in the same way, at 10 ms and 100 ms. Those results only change when the list is read again, the preview is shown or hidden, or a field is edited. So I drop the timers and ask for one refresh per change. That covers FileListBox's entriesRead (and marksSet in TForm2), Edit1's textChanged, and Image1's ShowToParent and HideToParent, which I catch with an eventFilter override on TForm1.

The drive-root shortening goes away with the timer. It can only match on Windows and is not a command state. Timer2Timer becomes refreshCommands, and the tests that call it or read Timer2 need updating. A hidden or minimised window should hold back its refreshes and catch up as it is shown again. Tests should check that, and also that an idle, shown window wakes at most once a second.